The batch upload command carries its own copy of the upload setup. It maps the "--as" value to a device file name, guesses the purpose from the current device file name when "--as" is absent, loads the file, computes its checksum, picks the upload action and builds the journal entry. This is the same work the interactive upload path has to do, so the two can drift apart in naming, checksum formatting or cleanup. Batch upload should behave exactly as it does today while sharing one definition of these rules with the rest of the engine.

Today run_upload in the batch code keeps a local Purpose enum. With args.has_as, "firmware" and "settings" map to the fixed names FIRMWARE and SETTINGS through set_devfname_checked, and anything else is used as the device name itself. Without it, std::strcmp on devfname recovers the purpose that the configuration page chose. After that, the function loads args.file into the global firmware buffer, stores calculate_crc32 in firmware_sum, switches over the purpose to pick Action_upload_firmware, _settings or _other, builds a Journal_work tagged "upload" with the device name and an 8-digit zero-padded hex sum, runs it, and clears firmware afterwards. Every one of these rules is upload knowledge, not batch knowledge, and the interactive path probably needs the same ones.

I will move them into engine/upload_setup.h. An Upload_purpose enum replaces the local one. set_upload_devfname(purpose, name, caption) replaces the name mapping and takes caption_devfname.tr() so that a rejected name is reported with the right caption. upload_purpose_of(devfname) replaces the strcmp chain, and make_upload_action(purpose) replaces the switch. An Upload_file object loads the file, computes the sum and hands out work(). I prefer an owning object to a pair of free load and clear functions. With the old code, firmware.clear() only ran if run returned normally, so an exception from run left the buffer filled. If the destructor clears it, the cleanup probably holds on every exit path. The Err for an empty device list still comes before any file is loaded, and I keep that order. The <cstring> include can go.

Other callers still need a look. Any interactive code that does its own name mapping or checksum formatting should switch to these helpers, or sharing them gains nothing. A test should fix the behaviour in place. "--as firmware" and "--as settings" should give FIRMWARE and SETTINGS, and any other value should pass through unchanged. The fallback should derive the purpose from devfname. The journal sum should keep its 8-digit lowercase zero-padded hex form. The firmware buffer should be empty after run, whether run returns or throws.